When a damaged part definition makes a part kilometres long and wide, the overlap search lists it in every grid cell its box touches. That can mean tens of millions of cells, enough to hang or exhaust memory. Such parts should still be checked and reported as overlapping, without that blow-up.

FindOverlaps puts each placed outline into every cell of a grid that its bounding box touches. It then compares only outlines that share a cell, and a seen map stops any pair from being reported twice. The cell range comes from floor of MinX or MaxX divided by a float cell size, cast to int. A 3 km straight covers tens of millions of cells. Looping over all of them is the hang, and for larger values the float-to-int cast is probably undefined as well. Fuzzing CheckDesign on damaged designs would likely hit this. I will not clamp the part or make the cells coarser. Instead, an outline whose cell count goes past a cap (MAX_OUTLINE_CELLS) goes on a separate "large" list, and each outline on that list is compared with every other outline directly.

To keep that correct, I am moving the comparison into one OverlapSearch helper with a seen set. The grid path and the large path then share the same height, neighbour, box and minimum-area tests. Pair order, the i == j case and duplicate reports all need care. I am switching the cell index to integer division that rounds toward negative infinity, and computing the cell count in int64 so it cannot overflow. The test should lay a 300000 cm straight, then a second one offset by 1000 in each direction. It should expect exactly one overlap, with B in slot 1 and an area above 1e9.